When a save lands but its folder cannot be synced, the message always says a power cut may bring back the file saved before. That is wrong when the file is new: there is nothing earlier to come back, and a cut may simply lose it. A split export that writes several files also reports each unsynced folder on its own and stops, even though the files are in place. The message should say what a power cut may really do, covering new files, replaced files or a mix. It should also name all the files concerned in one message.

Right now WholeFile::Open runs stat on the target into a local `existing`, uses it only to decide whether to copy the old mode onto the temporary, and then drops it. FolderNotSyncedText takes a path and a cause string and always warns that the earlier file may come back. So the one fact that decides the warning, whether a file was there before the rename, is thrown away. I will keep it on the outcome as `existed`, set from that same stat, so the mode copy and the message rest on one reading. Because stat follows links, a save through a link reports on the file the link leads to, and a test should pin that down.

The text function should take the outcome rather than a cause string. It also needs a second form that takes a list of path/outcome pairs, so an export can gather every file whose folder failed to sync and report them in one box. One file reads "Saved to file: path" with "Its"; several read "Saved to files:" followed by one path per line, with "Their". The error shown is that of the first file. Counting `existed` with std::count_if gives three endings: none existed, so the files may be lost; all existed, so the older ones may come back; a mix, with both said in one sentence. An empty list returns empty text. The single-file form just wraps the list form.

ExportFile::Close must no longer treat a failed folder sync as an error that stops the export, and it should expose a path/outcome pair so the caller can collect them. Other callers that passed a cause string must switch to the outcome. Tests should cover each wording case, `existed` for new and old targets, and a split export that names the files it did not write.